When no module is connected, editing a parameter field in a panel (for example the maximum current on the motor settings) keeps the typed value but writes nothing, and nothing tells the user. The field then looks exactly like a value the module holds, which is misleading. An edit that could not be sent should leave that field visibly marked, with a tooltip explaining that nothing was written. The window should also say so once. The mark should clear by itself when the module's own value is read back into the field, for example after connecting.

Today the panel's changeValue signal goes straight to the handler's setAxisParameter. When the link is down the write fails silently. The spin box or checkable keeps whatever the user typed, and requestedValue later overwrites it once a read answer arrives. Nothing in between records that the field differs from the module. The panel is the only place that knows which widgets are bound to a given type, so it needs a slot, markNotWritten(motorBank, type). It mirrors requestedValue: ignore other motor banks, then act on every binding whose number matches.

I mark the field through a palette, not a style sheet, so its look and size stay the same. A spin box gets a pale red Base; a checkable gets a dark red WindowText. The mark itself goes into a dynamic property named "notWritten", which a test can read. The field's existing tooltip is stashed in a second property, but only when the field is not already marked. Otherwise a second failed edit would save my warning text as the "original" tooltip. In requestedValue, a marked field is cleared first: the flag is reset, the palette goes back to a default QPalette, and the saved tooltip is restored. Only then is the value filled in. Resetting to QPalette() assumes the field had no custom palette before, which probably holds for these widgets.

The decision to mark belongs in BLDC::wirePanel. A second connection on changeValue runs after the write, checks that the handler's lastFailure() is LinkLost, then calls markNotWritten and emits a new nothingWritten signal with "Not connected: nothing written". The header needs the slot declared. A test should edit sbMaxCurrent with no link open. It should expect one nothingWritten emission with that text, the typed value kept, the property set on that field only and not on sbCoilResistance, and, after connecting, the module's value shown, the mark gone, and no further emission.